The compiler only warns about calls to globals that are never assigned. Two more mistakes get through silently: calling a function before the main program reaches its only definition (the call finds nil), and adding a literal non-numeric text with '+'. Both fail at run time, and the compiler should warn about them.

Right now GlobalNames collects the set of assigned globals, the calls to globals, and the option keys. GlobalUse stores only a name and a position, so the later pass cannot tell a call that runs in the main program from one inside a function or label body. I add a topLevel flag to GlobalUse, set at the call site when the FuncState has no parent and is not in a label. I also add definedAtTopLevel, which maps a global to the first top-level assignment of a function literal, and assignedElsewhere, which holds every global assigned other than by a top-level function literal. A top-level call whose position comes before the only definition can then be flagged.

A global that is also assigned elsewhere must not be flagged, because that other assignment may run first. For the same reason the map records only the first top-level definition. I keep textAdded as plain positions and test operands with ParseNumber, so "10" + 1 is not flagged. I treat these as warnings only, because metamethods can make text addition valid. Tests should cover a call before its definition and a call after it, a global with a second assignment, numeric-text addition, and non-numeric text addition.